Some source files no longer match the project's formatting rules. There are over-long lines in tests, include blocks out of alphabetical order, and a stray blank line. Reformat them so a formatter check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the sharing window test, the check that the station's sharing server is listening again after the port holder closes is one long line. It runs past the column limit the other lines keep to. The same kind of overlong expression turns up in the contacts window tests: the Listening assertion with its streamed status text and the StationCAT checks, while the INI write fits the limit but is wrapped at a different point than the formatter would choose. Elsewhere, includes like "sharing/…" and "common/StationInspector.h" sit out of sorted order, and one header has a doubled blank line before the namespace. Nothing here is a logic problem. The code just drifted from what the formatter would produce.

I'll wrap and reorder it the way the formatter does rather than by hand, so a later formatter run leaves these files alone. Moving includes is only safe if the headers don't depend on their order. That probably holds, but a build will confirm it. No new test is needed. The existing tests, such as APortTakenAtStartWaitsInTheStripAndComesUp, should keep passing unchanged, since each expression keeps its meaning.